sq2gr accepts an infinite r value, because its positivity check only rejects zero, negative and NaN values. It should refuse non-finite r with the same error code 6 and a message naming the bad point, e.g. "r(1) = inf".

Today the r loop in check rejects any r[j] for which r[j] > 0.0 is false. That catches zero, negatives and NaN, since a NaN comparison fails. Positive infinity passes the comparison, so an infinite r gets through validation and into the transform, where it probably yields a meaningless g(r) and no clear error. The rho0 check just below already pairs the positivity test with std::isfinite. I'll use the same pattern for r and keep error 6 and the existing point("r", j, r[j]) message, so callers see one code for any bad r.

Negative infinity was already refused, because it fails the > 0 test. In the RefusesWhatItCannotTransform test I'll add an r = {INFINITY} case that expects code 6 and "r(1) = inf". That case also pins how point formats infinity. Separately, moq's Qmax check reportedly lets a NaN through, so the modification path needs its own finiteness guard.